The player HUD server test shows that a mod's join and chat handlers work for a live player. It does not show what a mod hears when it makes a mistake long after the freeze. It should show that a late registration with bad arguments is refused because registration is closed, and not because of its argument. It should also show that a chat_to naming no player reports the player first. Mod authors need the first error they see to name the real problem.

Today the mod script in this server test greets the joining player with game.chat_to, sets a HUD value with game.set_hud and logs "join answered: true true". Its chat handler answers privately. Nothing there calls a registration function after the freeze or passes chat_to bad arguments, so the order in which those calls check their arguments is unchecked through the real server. A unit test elsewhere covers the order in a bare VM. This one should prove that the same messages reach the mod log in a running server.

I'll add a small table of closures to the join handler: register_action with a string, register_sky with a number, register_clouds with a string, and chat_to('nobody', {}). Each goes through pcall, and the handler logs "late call refused: " with the negated ok flag and the error. Using pcall and logging keeps the handler going, so each later call still runs and is observable, and the test only needs to read server output. I put this in the join handler rather than the chat handler because the join is certain to run once, after the freeze.

The test then waits for the chat_to line naming the player UUID in hex. Waiting on it, the last of the four, means all four lines have been logged. It counts exactly three "registration is closed" lines for mod `host` and four "late call refused: " lines in total. Exact counts catch a call that succeeds, or a handler that runs twice. The header comment needs a sentence describing these late calls.